Two test files each carry their own identical copy of a helper that runs JavaScript in an HtmlView's page and waits for the result. The page-script code also keeps a private `fill` helper in two places. The tests should share one JavaScript runner. `fill` should be usable from outside its file, so the copies stop drifting apart.

In this test file, `runJs` calls `runJavaScript` on the engine view's page in `ApplicationWorld`. It then spins `QTest::qWait(10)` until the callback sets `done`, giving up after 20000 ms, and returns the captured `QVariant`. Another test file has the same function, and only that copy explains why it uses `ApplicationWorld`: the view's own scripts run there, so the test's scripts run in order with them. Separately, `fill`, which puts a script's %1 in place as a string literal, is defined twice in anonymous namespaces.

I'll delete the local `runJs` here and include `PageJs.h`, which probably holds the shared runner. The shared version still needs a look: it must keep the same world, timeout and return behaviour, or tests that read scroll positions or theme state may start racing the view's scripts. On the script side, `fill` moves out of the anonymous namespace, is declared in the `pagescripts` header, and the duplicate is removed. Any other leftover copies of `runJs` still need a check. Existing tests passing unchanged is the main proof.